Delimiter inference scores each candidate's field counts by reading passes_ by position, which assumes that pass i was built for kDelimiterCandidates[i]. If that order ever differs, a candidate is scored on another delimiter's counts, and the inferred delimiter and column count come out wrong. Scoring should always use each candidate's own pass.

Right now delimiter() fills the scores array with score_field_counts(passes_[i].scored), and best_candidate maps each slot back to kDelimiterCandidates[i]. That pairing holds only while passes_ is built in exactly kDelimiterCandidates order, and nothing in delimiter() checks it. columns() already avoids the assumption by searching passes_ for a pass whose delimiter equals the chosen one. It then falls back to returning 0 with an "unreachable" comment. So the two functions look up passes in two different ways.

I'll add a private helper, pass_for(delimiter), that finds the pass by its delimiter. Both functions will use it, so scoring no longer depends on where a pass sits in passes_. If no pass matches, the helper returns passes_.front(). That relies on every caller asking only for a delimiter that has a pass, and the header comment will say so. I'll also note near scores that best_candidate expects kDelimiterCandidates order. A test should build the passes in a different order and check that the inferred delimiter and columns still match the data.